When the test helper launches the tidewrit executable on POSIX, the child inherits whatever locale the developer's or CI machine happens to have. Output and error text that depends on locale can then vary between machines, which makes expected-output comparisons flaky. By default the program under test should run in a fixed, predictable locale (the C locale). Tests that need to exercise a different locale should be able to ask for one.

Right now runTidewrit forks on POSIX. In the child it opens the output and error targets and chdirs into `folder`. It dup2s onto descriptors 1 and 2 and then execv's TIDEWRIT_EXE. The environment is passed through untouched, so LC_ALL, LANG and friends come from whoever runs the tests. That is the source of the nondeterminism. I'll add a trailing `locale` parameter, defaulting to "C" in the header, so every existing caller gets the C locale with no edits. A test that cares can pass its own locale. In the child, after the redirections succeed and just before execv, I call setenv("LC_ALL", locale, 1). This sets it only in the forked process, so the test process's own environment is not disturbed. LC_ALL is the right knob because it overrides both LANG and the individual LC_* categories.

The Windows branch builds a command line and doesn't go through this fork path. It only takes the extra parameter unnamed and ignores it, and the header comment says the locale applies on POSIX. A test should check that a locale-sensitive message or format comes out the same regardless of the caller's LANG. It should also check that passing a non-default locale reaches the child.